When the CLI can't get an answer at all (for example, `verificar` finds nothing to ask), it prints a plain "MFE UNKNOWN - …" line even when `--json` is given. Scripts that parse JSON then break. With `--json`, the UNKNOWN outcome should be a JSON report like every other outcome, with the same exit status.

Right now `desconhecido` builds a `verificacao::Resultado` set to UNKNOWN, with the reason flattened onto one line. It always writes `verificacao::resumo(r)` to `c.ambiente.saida` and ignores `c.json`. It then returns `saidaDoEstado(r.estado)`. Other paths already report JSON through `escreveRelato` with a `Relato`. So I'll branch on `c.json` and build a `Relato` with an empty `Resposta()`, the flattened reason as its single message, and empty remaining parts. I'm not inventing a separate JSON shape here. Because nothing was actually asked, there is no session, code or fields. I'll put an explicit null `sessao` in `extra`, plus `estado` from `verificacao::nome` and `motivos` as an array. The text branch and the return value stay as they are.

The test runs `verificar --json` after the terminal is reset. It should get exit code 3, `estado` equal to "UNKNOWN", and `codigo` as null. I'm assuming an empty `Resposta` serialises `codigo` as null, which I should check in `escreveRelato`.